When the reading proposer looks up a word written only in symbols, such as punctuation, brackets, arrows, box-drawing characters or a lone "々", the SKK dictionary returns the names people type to get those symbols ("きごう", "かぎかっこ", "おなじ" for "々"). These are offered as if they were readings. Symbol-only text has no reading of its own, so it should get no SKK readings. Real words must still be looked up normally, including ones that use "ー", "仝", "〆" or "〇", or that mix symbols with letters or kana.

Today the shared kana helpers can fold kana, voice a first kana and find okurigana letters. Nothing in them can tell whether a Shift-JIS string is made only of symbols. So SKK's Find converts any non-empty word to EUC and returns whatever entries exist. For symbols, those entries are input names, not readings. I will add one public predicate, IsSymbolText, and have Find return nothing when it is true. That one call site probably also needs a look at the rest of Find's flow.

I will check the text one character at a time and not keep a fixed list of symbols. A single byte counts if it is printable ASCII other than a letter or digit, or one of the half-width punctuation marks from 0xA1 to 0xA5. A double byte with lead 0x81 covers JIS rows 1 and 2. It counts unless it is "ー", "仝", "〆" or "〇", because those behave as word characters. The iteration marks "々", "〃", "ゝ" and the like still count: when nothing but marks stands in the text, nothing comes before them to repeat. Lead 0x84 counts only for the box-drawing range from 0x9F to 0xBE. Everything else, including kanji and kana, is not a symbol.

Edge cases: empty text is false, and a lead byte cut off at the end of the string is false rather than read past the end. Any non-symbol character anywhere makes the whole text false. A test should check that "々", "、。", "!" and a box-drawing line are true, and that "ー", "〆", "A", "7", "x々" and the empty string are false. It should also check a truncated lead byte and that the space byte counts as a symbol.